Shutting down the occurrence module can stall: if another thread re-arms the timer just as shutdown asks the timer thread to stop, the wake-up can be lost and shutdown waits until a later deadline. Shutdown should always wake the timer thread promptly. Tests that race threads against shutdown also need a way to stop those threads after the timer thread ends but before anything is freed.

Today OccurShutdown clears gStarted, stores gTimer.stop, sets a timed event a millisecond ahead, then polls gTimer.running with WSleep(kShutdownPollMs). The stop flag and the deadline are written without gTimerOccMutex. A concurrent re-arm could read the flag as clear and then write its own deadline after ours, replacing the near wake-up with a later one, so the timer thread keeps sleeping and shutdown spins. Re-arms probably already read the flag and set the deadline under gTimerOccMutex; I still need to check each path. If they do, taking that mutex around the store and ThTimedEventSet in shutdown is enough. Either a re-arm finishes first and our wake-up overwrites it, or it sees the flag and leaves the deadline alone. That is simpler than adding a separate sequence counter or retrying the wake-up in the poll loop.

For tests I want a hook, kept atomic since tests set it from other threads. It is called after the running poll ends and before ThThreadDestroy and ThTimedEventDestroy. A test can then let producers hammer the timer during shutdown, join them in the hook, and check that shutdown returns promptly without touching freed state.